When an action in the main window ends in a message box, the keyboard focus does not reliably return to the control the user was in. Examples are a failed Load, a connection error on Import or on the safebox list, and a declined Close. A button that gets disabled while the action runs passes its focus on the way Tab does. That can land in the library path edit with its whole text selected, so the next keystroke wipes the path. A failed Load also pulls the focus into the account grid. After any such box, the focus should be back where the user left it.

Today `setRunning` only toggles enabled states. It disables sbtnKeePassLib, sbtnOpenKeyPassDb, sbtnOpenKeyFile and btnClose directly, and it calls KeePassEntryChange and VLTEntryChange, which probably disable btnLoad, btnImport and sbtnSafeboxes while FRunning is set. Qt moves focus off a widget that becomes disabled as if Tab were pressed. When that next widget is a line edit, the edit selects all its text. Nothing records where the user was, so after the box the focus stays wherever Qt pushed it. The offscreen platform and some window managers activate no window when a box goes away, so I can't lean on that either. Separately, btnLoadClick empties the grid through setAccounts. That goes through FillGrid, which calls gridAccounts->setFocus(), so a wrong-password Load leaves the user in the grid.

For Load, I'll split the rebuild into rebuildGrid(accounts, focusGrid). FillGrid takes the same flag. setAccounts keeps its current behaviour by passing true, and the Load's pre-clear passes false. For the run, I'll remember focusWidget() when running goes from false to true. If that widget is one of the controls the run turns off, I move the focus onto the window itself before any of them is disabled, so Qt has nothing to tab on to. I'll keep those controls in a single list, controlsOffWhileRunning, for that check. Then, when running goes from true to false, after the enabled states have been recomputed, I restore the focus to the remembered widget.

The remembered control may still be off once the run is over. Import, for example, disables itself after a run that stored every ticked account. In that case I walk nextInFocusChain from it to the first widget that belongs to this window and is enabled, visible and accepts Tab focus. I stop if the walk comes back around to the start. If nothing qualifies, I leave the focus alone. I guard on transitions only, so a repeated setRunning(true) doesn't overwrite the saved widget. The saved pointer should be a QPointer, because a widget could be destroyed mid-run. I clear it afterwards.

The test should use real boxes dismissed with Esc, one case per path: Import and safebox-list connection errors, including from the URL field; Load with a wrong password; browse to a missing file; and Close when the user declines. It should check that the window's focusWidget equals the control focused before the click, and that the application's focus widget does too.